When the service throttles, the tool silently pauses and retries. An interactive user sees nothing and may think the command has hung. The gateway mode can hold a client's request for a long time instead of passing the service's Retry-After back. It also cannot cut waiting short on shutdown, and SIGTERM kills it mid-write. I want a visible note before long waits, with a way to silence it. Gateway requests should stop waiting after a short limit and relay the requested delay. Stopping the gateway should end pending waits at once, and SIGTERM should be treated like Ctrl-C.

Today an exchange retries a throttled or lost request up to `retries` times, sleeping in `sleep_unless_interrupted`, which only Ctrl-C can cut short through the self-pipe. The only bounds are the retry count and `max_time_s`. I'll add `max_wait_s` to `curl_settings`. When the pauses already taken plus the next one would pass it, the exchange hands back the answer it has and records, in a thread-local, the whole seconds the service asked for. `asked_wait()` exposes that value so serve can relay it as a 503 with Retry-After. I prefer this to a global cap, because only a gateway has a client waiting on it. `announce_waits` prints a line before a pause over a second, but only when not verbose, since verbose already logs waits. The CLI turns it on for a terminal without `--quiet`.

For shutdown, `stop_waits()` sets a flag and writes to the wake pipe, so every thread's sleep ends while transfers still in progress continue. `interrupt_transfers()` ends those too. The pipe must be opened before any thread sleeps, so the constructor calls `open_wake_pipe()`. Tests should check that the cap is exceeded by the cumulative sum, not by a single pause; that `asked_wait` resets per exchange and is 0 for unasked pauses; that the value is rounded up and clamped; and that a stop wakes sleeping threads.